The logs statistics panel shows a hint when no service is selected. The panel is narrow, and in many languages this hint is longer than the panel's width, so it gets cut off or pushes the layout wider. It should wrap onto several lines and stay readable in every language.

Today LogStatsPanel builds the placeholder hint with tertiaryLabel at size 11, which gives a ToneLabel, and then centers it. A single line of text like "Select a service to see its statistics" is already close to the popover's collapsed width in English, and it overflows in longer translations. The label has no word wrap. I could try to turn wrapping on for the ToneLabel, but it is probably a single-line tone label whose sizing doesn't suit wrapping, so that still needs a look. Instead I use a plain QLabel with word wrap and Qt::PlainText. I keep the 11-point size through PageFonts::sized and the muted look through the PlaceholderText foreground role. The object name and the centered alignment stay the same.

Because the member's type changes, the header's m_placeholderText becomes QLabel* and needs a forward declaration. The panel test's findChild lookup has to search for QLabel instead of ToneLabel. The text-fits test should get a row per language for the statistics with no service selected, because that is when the longest hint shows. That row must check that the hint fits at the collapsed width.